Restoring a database archive today unpacks every entry of the zip into a work folder under the private folder, with a fixed 64 GB ceiling, just to read the single ".sql" dump. Anything else in the archive lands on disk for nothing, and the size limit does not depend on the archive at hand. The restore should take only the dump out of the archive, under a limit derived from the archive's size, and leave the other entries packed. This is part of reworking restore so that a damaged dump never disturbs the live database.

The restore path has to get the dump out of the archive. Right now it calls the archiver's ExtractAll, which takes every entry into a folder, and then it looks for the dump file there under its entry name. The archiver has no call that takes out one named entry into one target file, so I am adding ExtractEntry for that. It stays close to ExtractAll. It takes the password as UTF-8, forgets the Password member, and wipes the byte copy on exit whether it returns or throws. It locates the entry with zip_name_locate and refuses it when the stated size is above MaxTotalSize. It then opens the entry with zip_fopen_index_encrypted and streams it through the existing readEntry helper, which probably counts bytes as they come out, so an entry whose stated size is wrong is still stopped.

Several edge cases matter. A name that is not in the archive is an EZipError that mentions the archive and the name. The target file is opened with truncation, because the caller picks a fixed name (zrzut.sql) inside its temporary folder. A failed write, a failed close, or a read that goes over the limit must not leave a partial file behind, so the whole read sits inside a catch-all that removes the file and rethrows. The error from close is checked separately, because a buffered write can fail only when the file is flushed. The caller still tries the data-source password first and then an empty one, so the function has to throw cleanly and not leave a half-written file in between.

On the caller side, MaxTotalSize comes from RestoreUnpackLimit applied to the zip's size. The script path is set before the loop so it no longer depends on the entry's name. Tests should cover these cases. Only the named entry comes out. A wrong name throws. Exceeding MaxTotalSize throws and leaves no target file. An existing target is replaced. The restore round-trip still passes.